When the application dies instead of exiting normally (a crash, a kill signal, a power loss), its private unpack folder for Excel files stays behind in the system temporary folder. Every such run leaves another one there, full of extracted workbook parts, and nothing ever cleans them up. On start, the program should find the folders that runs of the same user left behind when they are no longer running, and remove them. It must not touch its own folder, folders of runs still alive, or folders of other users.

Today Excel_Unpack_Folder keeps a function-local static QTemporaryDir named from the template "lumigrove-XXXXXX" under QDir::tempPath(). QTemporaryDir removes it when it is destroyed, but that only happens on orderly shutdown. A process that dies never runs that destructor, so the folder and its "ziptmp" contents stay. Nothing in the name says which run made the folder, so a later start cannot tell an abandoned folder from one that another live instance is using.

I'll put the process id into the name, "lumigrove-<pid>-XXXXXX", and add Remove_Abandoned_Unpack_Folders, which runs in the lambda that first builds the static folder and is also public so it can be called at start. It only acts on Unix. It skips symlinks and folders not owned by getuid(). It skips names that don't split into exactly three parts on '-', pids that don't parse or are not positive, and its own pid. A folder counts as abandoned only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that folder stays. Pid reuse can keep a stale folder around longer, and that is acceptable. Old folders from the previous naming scheme have only two parts and are left alone.

The header needs the declaration with a comment. The test should start and finish /bin/true to get a pid that is gone, then create folders for that pid, for our own pid and for pid 1. After the cleanup, only the first folder should be removed. The test should also check that the unpack folder now carries our pid prefix.